The same small helpers are written out more than once across the desktop code. One formats the current UTC time in the "2026-12-08T07:30:00Z" style the files use, and one reads a bounded run of decimal digits. The copies can drift apart, and the time copies call gmtime_r, which is not available on Windows. I want one shared version of each that behaves the same everywhere and builds on Windows too.

Today the record book and the board server each have their own UtcNow, and both call gmtime_r directly. The speed parser (up to 5 digits) and the replay step/format parser (up to 12) are copies of the same loop, differing only in the digit limit. The shared ini lines header is already included by code that reads these files, so it is a natural home. I'll add a count parser that takes the digit bound as a parameter, and a UTC-now helper that uses gmtime_s under _WIN32 and gmtime_r elsewhere. Note that only the count parser takes arguments; the UTC-now helper takes none. The header will need <cstdint> and <ctime>.

The callers keep their local names as thin wrappers: ParseSpeed passes 5 and ParseCount passes 12. The RecordBook constructors point `now` at the shared function, and the board's Accept call uses grappix::IniUtcNow. Behaviour has to stay the same in every case. Empty text, text over the limit, and any non-digit character are rejected, and an empty string comes back if the clock fails. Tests should check the digit bounds exactly at 5 and 12 and one past them, and check that the timestamp has the "…Z" shape.